Users can't manage the project's actors, places, sources and keywords directly. Elements only come into being as a side effect of entering events, so a misspelt or unwanted name can't be fixed or removed. A manager window should let users add, rename and delete elements of each type, with the tabs shown as Actors, Places, Sources and Keywords.

Today the element header only offers splitting a list of names and FindOrCreateElement, which returns the id of a name of a type, creating it when missing. Nothing lists the elements of a type, adds one without linking it, renames it or deletes it. The manager window needs all four, plus a way to turn the letters A, P, S and K into the words on its tabs. I am declaring these next to FindOrCreateElement rather than writing SQL in the dialog, so the name matching stays in one place, ignoring case as everywhere else.

Renaming only changes the name. Links hold the element's id, so they follow without any rewrite. Deleting has to drop the element's EventElement links as well, inside one transaction, so events no longer show it. Adding refuses a name that already exists regardless of case, and renaming reports false when the old name is missing. A test should pin down that the list comes back in name order and that a duplicate differing only by case is refused. It should also check that a rename still shows on the linked events, that a delete leaves no links behind, and that an unknown type letter gives an empty word.